The web server serves every file under the chosen web folder. If a user picks a folder that also holds the application's own files, such as the settings file or the instance lock, anyone who can reach the server can download them. That can happen by their plain name, through a hard link, or through a symlink inside the folder. Those files must never be served, and such requests should get a plain 404. This should keep holding if one of those files is later replaced under the same name.

Today serveFile copies the folder snapshot under folderMutex_, resolves the requested URL inside that folder and opens the file. It then uses fstat to get fs and serves the bytes with a MIME type picked from the lexical path. Nothing checks which file was actually opened. Any regular file reachable through the folder goes out, including files the application writes for itself. A name-based blocklist would not be enough: hard links, symlinks within the folder and different spellings of the path all reach the same inode.

So I compare identities instead. Callers can hand in a list of private paths through a new setPrivateFiles. I store them as absolute, QFile::encodeName-encoded std::strings in a shared_ptr to a const vector, swapped under folderMutex_ in the same way as folder_. A request copies that pointer next to the folder snapshot, so it reads a consistent list without holding the lock while it does I/O. After the file is opened and measured, I stat each private path at that moment and compare st_dev and st_ino with fs. On a match I close fd and return the same 404 as any missing file, so the response does not reveal that the file exists. Statting at request time rather than when the list is set means a file replaced under its name (the lock being recreated, for instance) is still matched. A private path that does not currently exist simply matches nothing. The default is an empty vector, so the pointer is never null. Whoever owns the settings and lock paths probably still needs to call setPrivateFiles, and that needs a look.

Tests should cover several cases, each getting 404: the private file requested by name, through a hard link, and through a symlink inside the folder. They should also cover the private file being replaced after setPrivateFiles. Ordinary files in the same folder must still be served.